The preview bitmap's location is spelled out separately in three places. CreatePreviewBitmap writes it, and the wedding-invitation generation loads it and later deletes it, each time building the path from the same "temp.bmp" literal. If anyone renames or moves that file in one spot and not the others, the preview fails to load or a stray file is left behind. I want one authoritative definition of where the preview picture lives, shared by the writer, the loader and the cleanup.

Right now GenerateWeddingInvitation builds WorkFolder::file("temp.bmp") in step 258 to load the preview picture and again in step 266 to delete it quietly. CreatePreviewBitmap builds the same expression when it saves the clipboard picture as a BMP. Nothing ties the three together except that the literal happens to match. That coupling is the real contract here: the writer and the reader must agree on the path, and cleanup must target the same file. A named constant string would remove the duplicated literal, but it would still leave each caller combining it with WorkFolder itself. A small file-local function that returns the full path captures the whole contract in one place and still resolves the work folder each time it is called, which matters if WorkFolder's location is determined at runtime.

I put the function in the anonymous helper area next to createExclusively, with a comment stating who writes the file and who consumes it. Behaviour stays identical: the same path, the same BMP format, and the same error messages built with QDir::toNativeSeparators. Other places in the project that reference "temp.bmp" probably deserve a look, since they would bypass the shared definition. A test should check that a bitmap saved by CreatePreviewBitmap is the one the generation step loads, and that it is gone after step 266.